The Vorlan7 SQL master-data transfer windows (the common base window and the import, article-export and client-export windows built on it) reach the database connection and the send settings through process-wide globals. Each window silently does nothing with the database when that global connection object is missing, and a window cannot be tied to one particular site's connections and settings. I want each window to be created for one explicit site, and to connect, reconnect and close that site's Vorlan7 database. The windows should use that site's own settings, so that several sites can coexist and the behaviour stops depending on hidden global state.

Right now the base window TFormIODatosV7SQL reaches into two globals. It uses ParametrosEnvio for the package folder and for RutaBDV7, and the DatosTraspasos pointer for ConectarBDV7. The constructor, the destructor, BitBtnSalirClick and ReconectarModoCommit all first check whether DatosTraspasos is null and skip the connection work if it is. So a window can open with no database and give no sign of it. Every derived window inherits that hidden dependency, and so do the helpers that build the range groups or write the Dibal file.

I'll have the base take a TContextoSitio reference in its constructor and store it in a protected sitio_ member. I'll also add a Sitio() accessor for callers outside the hierarchy. The constructor reads sitio_.Parametros for the folder and the path and calls sitio_.Conexiones.ConectarBDV7. The null checks go away because a reference is always bound. The try/catch around each connect call stays exactly as it is. The constructor still shows MostrarErrorBD and opens the window anyway, and the destructor still swallows the error. I'll add a comment in the destructor saying why: whatever the window did is already committed and reported. BitBtnSalirClick still reports the error before reject(). ReconectarModoCommit still closes the connection and then reopens it in commit mode.

I considered another approach: keep the global and pass only the parameters. That would leave the connection global, and site-specific windows need both pieces together. A reference rather than a pointer makes the "must exist" contract explicit. The catch is lifetime. The site context has to outlive the dialog, because the destructor still closes through sitio_. Callers that create these windows need checking on that point.

A lot else changes in step. TFormImportacionDatosV7SQL, TFormExportacionArticulosV7SQL and TFormExportacionClientesV7SQL forward the site to the base. CrearGrupoRango now takes sitio_.Conexiones.IBTransactionV7SQL, so the transaction is passed in rather than found globally. TImportacionMaestros is built from sitio_ instead of *DatosTraspasos. GenerarFicheroDibal takes the site, and LeerAjustesDibal and LeerSeccionDibal work on the TParametrosEnvio they are given. That also means the ini section is read into the site's own parameters and not into the global. Whoever opens these windows, probably menu or launcher code, has to supply a site. That code still needs a look.

For tests, I'd build a window against a context whose parameters point at a database path. Then I'd check three things: the folder edit shows that site's package folder, the connection opens on construction, and it closes on destruction and on Salir. A second test should use two contexts with different RutaBDV7 values to show that each window touches only its own. A Dibal test should confirm that settings read from the ini file land in the passed-in parameters and not in the global.